With -maf, a site shared by both populations is sometimes dropped even though its pooled allele-1 count is exactly the threshold share of all haplotypes. Whether it is kept depends on how the copies split between the two populations. Such a site should always pass, whatever the split.

Today findCommonSites computes the pooled frequency as (n0·f0 + n1·f1) / totsamplesize, with n0 and n1 held as doubles. Each snpfreq is already a quotient of a copy count over its population's haplotypes, so n0·f0 does not always come back as the exact integer. The sum then divides to something a hair below or above the true share. For example, with 26 and 94 haplotypes and 6 copies in all, some splits give slightly less than 0.05, and the check that keeps a site when exec.maf is not greater than f drops them. Comparing against maf with a tolerance would blur the threshold, so I would rather rebuild the whole counts. I round each n·f back to an integer, add them, and divide once by n0 + n1. The result is the same quotient for any split. This also means using only the two sample sizes rather than summing every entry of run.samplesizes.

I declare a pooledFrequency helper in the header next to the other site utilities, and I make n0 and n1 ints. The test should use 26 and 94 haplotypes with seven sites carrying k and 6−k copies, run -maf 0.05, and check that every site appears for both populations.